The startup benchmark's login path no longer matches how the real app starts. It builds every screen up front and reads a global password form. It should time a login start the way users see it, with Qt's Italian translations installed and only the login screen shown.

In showAndSignal, when login is true, the benchmark sets the application name to "Lunaresca" and turns off quit-on-last-window-closed. It then calls Screens::createAll() and takes the global frmPassword as the window to show and wait on. That does more work than a real login start, which probably builds only the login screen lazily. It also skips the Qt Italian translation setup, so the measured time leaves out translation loading and misstates startup cost. I install the Italian Qt translations through Lingua on the app object and show the login screen with Screens::showLogin(). I get the window from the Screens::password() accessor rather than a global, so the benchmark follows the same path as the app.

The non-login branch still uses a bare 400 by 300 QWidget. I still need to confirm that Screens::password() returns a non-null widget once showLogin() has run, because the exposure signalling depends on w.